On the goods document tab, starting a new document with the New button or F6 clears the form but leaves the cursor where it was. The user then has to click into the partner field before typing. A new document should put the cursor straight on the partner field, so entry can begin at once.

At the moment, `connect_events` binds `new_button` and F6 through `on_press` to `act(&GoodsDocument::new_document)`. That wrapper runs `new_document` inside `run`, which refreshes the controls, and nothing moves focus afterwards. Since a new document starts with choosing its partner, the `partner` field is where the cursor should land. The invoice and instalment tabs get the same behaviour with a separate `connect` on the button's `clicked` signal that focuses `client`. Here that approach would miss F6, because the key calls the action directly rather than clicking the button.

So I keep the action that `act` builds and wrap it in a lambda that calls it and then `focus(partner)`. I pass that lambda to `on_press` together with F6, so the click and the key behave exactly the same. Focus is set after `run` returns, which means the refresh inside it cannot undo the focus. A test should press F6, and separately click the button, then check that `partner` has focus.